Passing an empty folder to the join option of the capture tool, as in `--join "" --shards 4 --video a.mkv`, is not rejected with a clear message today. It should fail at option parsing and say that the shards' folder is empty, so the user sees the mistake before any work starts.

The option parser already rejects several malformed join forms. It requires `--join FOLDER, --shards N` together with `--video`, it rejects a shard count that is not a number, it rejects an output it cannot encode such as `a.avi`, and it rejects a shard count that cannot split the frame range. An empty string after `--join` probably gets through as a valid folder and only fails later, or behaves oddly, for example by resolving against the working directory. I want the parser to reject it with the message "the shards' folder is empty". The check belongs beside the other join validation, not in the later join step, so every bad join form fails in one place and the same way.

The test is one more row in the ShardAndJoinForms failure table. The row uses an otherwise valid join: four shards and a `.mkv` video. That makes the empty folder the only fault and pins that exact message. I still need to check where the join folder is stored and whether a folder made only of whitespace should count as empty too.